When a package install runs from an interactive terminal and needs sudo, sudo is supposed to ask for the password on that terminal. Today the spawned child probably never becomes the terminal's foreground group, so the prompt cannot work and the install fails. The child should take over the terminal correctly, and the terminal test should check the exact sequence of package-manager commands and print the actual error when a step fails, so breakages are easy to diagnose.

In planChild the file actions first put `in` (or /dev/null) on descriptor 0, then stdout and stderr, then an optional chdir, and only after that call addtcsetpgrp_np on `*tty`. But `tty` is usually standard input. By the time the tcsetpgrp action runs in the child, fd 0 has probably been replaced by a pipe or /dev/null, so the call targets something that is no longer the terminal. It likely fails and the spawn errors out, or the child is not in the foreground and sudo cannot read the password. The fix is to make the tcsetpgrp action the very first one, while the descriptor still refers to the terminal, and run the dup2/open of stdin only if it succeeds. Keeping the same rc chain means a failure still becomes a posix_spawn error, and the setpgroup attribute plus defaultSignals stay as they are.

In the OnATerminalSudoAsksThere test, the child process only sets exit-code bits, which says which check failed but not why. I want it to print the error message to stderr when the first PrepareBundle fails, and to print the actual message (or "no error") when the silent run does not give "apt: install demo: timed out after 500ms". Checking only calls().front() is also too loose. The test should pin the whole recorded sequence, which I expect to be "sudo apt-get install -y demo", "apt-get install -y demo", "sudo apt-get install -y demo".